When a FILE named on the command line cannot be opened, pelk-split should say in a few words why: no such file, not a regular file, name too long or not valid, or permission denied. On Windows, a too-long path should point out that long paths are not switched on. That way the user can fix the call.

This file already turns system failures into words. causeOf maps a refusal to a Cause, and plainWords fills a sentence template from a FatalError. Those templates are built around a fatal error, which carries its number, unit and path. A problem with one of the given FILEs, found while checking the arguments, needs something shorter: a phrase that follows the file's name in a usage message. So I want a function that takes an OpenError and returns a fixed phrase, without building a FatalError just to throw its words away. The caller is probably the argument checking that is moving out of the main file, and it still needs a look there. The declaration also has to go into this file's header.

A folder, a link or some other non-file in the way all read as "not a regular file". kBadName shares its wording with a name that is too long. For kNameTooLong I ask longPathsNeedSwitchingOn() and add the hint about long paths only when they are actually off. Anything unlisted falls back to "cannot be opened". A test should pin each OpenError to its phrase, and should cover both branches of the long-path case if that check can be faked.